The chat and the file-transfer DCC connections each keep their own copy of the logic that handles buffered data in the next event-loop turn. The copies have drifted apart: the chat copy resumes even when the connection was cancelled or its socket has gone meanwhile. Both connection types should share one deferred-continuation behaviour in their common base, so fixes apply to both.

Today TDCCSend has a private deferred-continuation method and its own FContinuing flag, and TDCCChat::dataArrived builds the same QTimer::singleShot lambda inline with a second FContinuing in TDCCChat. When the deferred call runs, the send copy checks FData, FCancelled and FComplete, but the chat copy checks none of them: it only resets the flag, restarts the idle timer and calls socketClosed or dataArrived. I will put one method in TCustomDCC, move FContinuing next to FClosePending there, and drop both derived copies. Inside the single-shot a QPointer guard keeps the object's deletion covered. After that it returns early when FData is gone or FCancelled is set, then restarts the idle timer and calls socketClosed when FClosePending is set, otherwise dataArrived. TDCCChat then only asks for it when pending bytes or socket bytes remain.

The shared check no longer tests FComplete, which was specific to sends. Whether TDCCSend::dataArrived and socketClosed handle a completed transfer on their own still needs a look. A test should pin down three things. Only one turn is queued at a time. Cancelling or losing the socket before the turn runs stops chat processing. A close that arrives while data is still pending ends the connection only after that data has been handled.